Today the tool builds the whole rendered HTML page in memory and only then writes it out, so a large document is held twice over: the document and its tree, plus the full page. The page should go to its output file in pieces as it is rendered. Readers should still see only the old file or the complete new one, and a page that fails to render should leave nothing behind.

The header today offers one call, replace_file(path, content), which takes the finished page as a single string_view. Before anything is written, the caller must hold the whole page. It writes the content to a new file beside the target and renames it into place, with link_target followed first. A device or FIFO is written directly instead. To stream, I am turning this into an object: it resolves links and opens the temporary file when constructed, takes pieces through write, and moves the result into place only on commit. Dropping it without a commit removes the temporary file. I keep the first errno rather than failing every write, so the renderer's drain stays a plain callback. Write calls after a failure are ignored, and commit reports the first failure. Because the header now declares a UniqueFd member, it has to include owned.h. link_target should return an errno so the constructor can store it.

The device and FIFO case moves to the caller, which checks is_special_file and writes to such a file as a stream. Rendering to a stream cannot be taken back, so it is done in two passes: one to check the document renders, a second to write it. The renderer's block writer needs a drain that hands on `out` once it reaches PAGE_PIECE_SIZE, and only at a boundary between whole parts of the page. Tests should check four things: a render failure leaves the old file unchanged and no temporary file behind; an uncommitted replacement leaves no trace; a symlink stays in place while its target is replaced; and a large page arrives byte-identical.